The Buttoninterface page's DebunceButton panel is a raised styled frame, and it still draws a box around its list. The Sensor page's frames already have this line suppressed. The panel should draw no border of its own, matching the style the forms were designed for.

In the Sensor constructor, each of the listed frames (frameDpi, frameRate, frameLOD, frame, frame_4, frame_3, frameEffect) gets a style-sheet rule built inline. The rule is appended after the frame's existing sheet and is "#<objectName>{border:0px;}", so the raised panel paints no line that cuts through text or crosses a neighbour. Buttoninterface's DebunceButton needs the same treatment. Copying the string-building into a second place invites the two copies to drift, so I'm moving it into WindowLook as leavePanelUndrawn(QFrame&) and calling it from both places. The rule keys on the object name, so the call must come after the frame has its final name, which is true once setupUi has run. Appending, not replacing, keeps any sheet the frame already has.

WindowLook's header needs a QFrame forward declaration, and its source needs the QFrame include. For the test, the Sensor check loops over every pixel with a hand-rolled render. I'd rather call a shared DialogProbe::ownPaintedPixels helper and compare the result to zero. The same assertion should probably cover DebunceButton too.